The qoix header check caps pictures by pixel count alone. That means a 10-bit header can claim twice the memory of the largest 8-bit picture before any pixel data is read, for example 3.2 GB of RGBA. Decoded size should have the same ceiling whatever the sample width.

Today readHeader rejects a header when height >= kMaxPixels / width. That bound counts pixels, not bytes. The function already receives bytesPerSample but ignores it in that bound, so two-byte samples pass the same pixel ceiling as one-byte samples and can lead to twice the allocation. I will divide kMaxPixels by bytesPerSample to get a per-call pixel ceiling and keep the comparison in the same division form. That avoids overflowing width × height, and width is already known to be nonzero by then. Multiplying the product by bytesPerSample and comparing against a byte limit would bring the overflow risk back. The 8-bit path divides by one and so stays exactly as it is.

Callers probably pass 1 or 2 for bytesPerSample, and that needs a check so a zero never reaches the division. A test should fix the boundary at 20000 wide and 4 channels. With 10 bits and 2 bytes a sample, 10000 rows are refused and 9999 rows pass. At 8 bits the same 10000-row header still passes.